The search-based reduction checks up front that its outputs will not overwrite an input, but it keeps its own list of inputs and outputs. That list can drift from what the final write checks and writes, so the early check may miss a clash or report a false one. Both should agree exactly, and both tools should read input files the same way.

Today WriteReducedFiles builds its own RoleFile tables: mechanism, thermo, transport and trim file as inputs. Its outputs are the reduced mechanism, the listing, and the reduced thermo and transport files, the last two only when their inputs are named. ReductionSearch builds a second table by hand, with different role names. It lists all four outputs unconditionally and adds the kinetics file as an input. Each tool also has its own copy of readInput that opens the file, checks is_regular_file, and slurps the text. The duplication is the cause: the search's early check is meant to predict the write step's refusal, but nothing keeps the two lists in step.

I want one FindWriteClash(WriteOptions, extra inputs) in the header that both callers use, and one ReadSourceText returning an optional so each caller keeps its own refusal wording. I would not give the search its own output list. Instead, a writeOptionsOf helper builds the same WriteOptions that Reduce later passes to the write. That also replaces the brace-initialised copy in Reduce. The kinetics file goes in through the span, because the write step never reads it. Role names in clash messages change to the write step's wording, so any test matching the old "mechanism" or "thermo" roles needs a look. Tests should pin three things. A kinetics file placed at the listing path is refused before the search. With no thermo named, no thermo clash is reported. An unreadable or non-regular path still gives each tool's "cannot read" message.